The splash form's handlers, the hide timer and the Browse URL action, are connected bare, while the main form already routes its handlers through the project's shared guard. A failure in either would go straight into Qt's event loop. The splash should be handled the same way.

Today the splash form connects HideTimer's timeout directly to the member HideTimerTimer, and BrowseURL's triggered signal to a bare lambda that calls openUrl with the action's URL data. The main form already wraps slots such as the tray icon's activated handler in guarded from frontend/guicommon.h. That helper probably catches and reports whatever a handler throws before it reaches Qt; its exact behaviour still needs a look. The splash never got that treatment, so its two handlers behave differently from the main form's guarded ones on failure.

I will include frontend/guicommon.h and pass both handlers through guarded. guarded takes a callable, so the member-function pointer becomes a small lambda that calls HideTimerTimer(). I keep this as the context object, so the connections still drop when the form is destroyed. A try/catch inside each handler would duplicate what the helper already centralises. A test should check that a handler that throws still leaves the event loop running, in the same way the main form's guarded handlers do.